In sanitizer builds, the early leak check only happens in drawing tests that go through SharedDisplay. Any other process that opens a window can still hit unattributable graphics-library leaks or a tracer crash at exit. The check should run before graphics start, wherever a window opens.

Today SharedDisplay, the test helper that brings up an X server, calls the weak __lsan_do_leak_check once through a static initialiser. Running it that early avoids two problems. The graphics libraries keep allocations in modules that are unloaded before exit, which the check can neither attribute nor suppress. The tracer that stops threads has also crashed at exit while the software rasteriser's threads wound down. The flaw is where the call lives: it is tied to the test display, not to the point where graphics actually begin. So the program itself, or a test that opens a window some other way, still gets the check at exit.

I will move the weak declaration and the call into OpenWindow, ahead of the GLUT start-up. I will drop the static-once wrapper, since the first call also ends the check for the process. When no sanitizer is linked, the weak symbol is null and nothing runs. Tests should check two things. First, a sanitizer build that opens a window exits cleanly. Second, leaks made before the window opens are still reported. I also need to look at whether any tests use SharedDisplay without calling OpenWindow but still start rasteriser threads, because those would lose the early check.